When polling is turned off and quickly back on, the roller poller and the rewind/guide/trim poller can stay stopped. A thread that is still finishing its old loop is not started again, and a loop that does start may still see polling as off. Polling must reliably resume after any off/on toggle. Separately, callers need to know how old the latest roller report is, so they can tell when it has gone stale.

Today setPolling(true) starts each worker with runWorkerOn only when its thread is not running. Only after that does it emit pollingChanged, which is the signal the pollers read their loop status from. This fails in two ways. First, a freshly started loop can run before the signal goes out and see the old stopped status. Second, if polling goes off and on while a poller is still ending its previous loop, isRunning() is true, so nothing starts, and polling stays on with no poller. I plan to emit first and then start. A shared startPoller helper will keep the worker check and the isRunning check. For a thread that is still ending, the constructor connects each thread's finished signal, queued onto the driver's thread, to call startPoller again if polling() is still on.

I will not block in setPolling on wait() for the old thread. A loop's last step may be a label capture that only the GUI thread answers, so waiting there could deadlock. Because the workers must exist before that first setPolling(true), I create them in the constructor and delete them in the destructor after the threads have been waited on. I also want a locked accessor for the age of the last roller reading. It returns -1 when the timer is invalid, that is, when no well-formed report has arrived. Tests should cover two things. One is an off/on toggle while a loop is still finishing, which must end with the poller running again. The other is a loop started by setPolling(true), which must see polling as on.